When a script line has a blank between the keyword and its parenthesis, as in "moveunit (a, b12)", the tokenizer returns a stray " " as the first argument, so every real argument shifts one place. The blank that ends the keyword should end it and nothing more.

Today `NextToken` scans up to the next delimiter and copies the token, but it leaves `at` pointing at that delimiter. For the keyword, the delimiter set includes blanks. For arguments it does not. So when the keyword ends at a blank, the argument pass starts on that blank, and it becomes an argument of its own: " " followed by "a". Commas, tabs and parentheses cause no trouble because runs of them already count as one. I want the delimiter that ends a token used up together with that token, guarded by `at < length` so a token that ends the line does not step past the end. Doing this inside `NextToken` itself, rather than patching the keyword step in `TokenizeScriptLine`, keeps the rule in one place. For argument tokens it should change nothing, since delimiter runs are merged anyway.

Only one character is consumed. "PAUSE  (1)" with two blanks therefore still yields a " " argument followed by "1". I accept that, because blanks inside arguments are kept on purpose. The header comment needs to say the delimiter ending the keyword is used up. The tests should pin the single-blank case to {"a", " b12"}, the double-blank case to {" ", "1"}, and show that the tab, nested-parenthesis and eight-argument cases stay as they are.